Every picture is stored at 4 bytes a pixel, so one the size of the screen costs megabytes, and pictures are made again at each step of a resize. Pictures should take one byte a pixel, like masks already do. They must still keep every colour drawn on them, even a picture with more than 256 different colours, and read each one back exactly where it was drawn. Text drawn on a picture must still match what a painter draws, and drawing it again must change nothing.

Today `Picture::Make` builds an RGB32 image, and the `Graphics` raster treats only Grayscale8 as one byte a pixel. I am moving ordinary pictures to `QImage::Format_Indexed8`. The colour table starts with white at index 0, so a white start fills with index 0. `Graphics::Pixels` turns each foreground colour into its index, adding it to the table when it is new. When the table already holds 256 colours, the picture becomes RGB32, which takes any colour. I prefer this to falling back to grey, because grey would lose colour. It is also better than keeping RGB32, because the overlay draws in only a few colours.

The existing text test compares `picture->Image()` directly with an image painted through a QPainter on a copy. That breaks with an indexed picture. The copy can't be painted on at all, since QPainter doesn't draw on Indexed8. Also, QImage equality between an indexed image and an RGB32 one won't hold even when every pixel looks the same. So the test should convert both the starting image and each later reading to RGB32 through a small helper. What it checks stays the same: the text matches the painter, and drawing it again changes nothing. How `DrawString` itself draws on an indexed image still needs a look.

I also want a test for the overflow case. It draws 300 distinct colours, one per pixel, along the top row of a 300×2 picture. That is past the 256 a table holds, so the change to 32-bit happens partway through. The test must check that colours drawn before the change stay where they were drawn and that each later one lands where it was drawn. The colour formula runs past 24 bits for large i, so the expected value is masked to its low 24 bits. The untouched second row must still read white, which shows the white start carries through the change.